Tiled map runs can be merged even when the tiles came from different runs. Two tiles of the same grid, computed from another emission year, another model, other settings or other receivers, carry the same header and closing line, so the merge joins them into one grid that looks valid but is wrong. The merge should refuse parts that were computed from different inputs. It should still accept tiles that older versions wrote, which carry no record of their inputs, so existing tile sets keep merging.

Today a partial grid ends with "SONVALE-PART K N FIRST LAST", and MergeGridParts only checks that the parts are finished, that they share one map (the header), and that each tile 1..N appears exactly once. Nothing in a part says what it was computed from. Tiles of the same geometry from two different projects or emission sets are therefore indistinguishable, and merging them gives a silently mixed result. The file format itself has to carry an identity of the inputs.

I'll extend the closing line with a fifth field, INPUTS: 16 hexadecimal digits, a 64-bit fingerprint of the model, the emissions, the settings and the receiver of every node across the whole map. It must be computed over the whole layout and not just the tile's rows, so that every tile of one run gets the same value. PartialGridWriter therefore takes the fingerprint as a constructor argument and writes it in close(). The caller in the map pass computes it only when tiling. Comparing header fields alone would not help, because the header is the same across emission years.

For compatibility the parser accepts four fields, or four plus a hex token in fifth place, and rejects anything after that token. A part without INPUTS is probably left out of the comparison, so old tiles still join the others. Tests should show that a tile with a different fingerprint is refused as coming from another project, and that a tile with its INPUTS field stripped still merges to a result byte-identical to the single-run grid. The header comment documents the new field.